Two crash report outboxes that share one folder in the same process can give a report a name the other already used. This happens when one client stores reports and a later one sends them, and both write quickly, so a stored report can be overwritten and lost. Every report written to the folder should keep a distinct name. The test that sends a stored report, a new one and the user's feedback should also stop assuming an arrival order, because the three may go out side by side.

A report's name in the outbox probably comes from something two outboxes in one process can share, such as the time or a counter kept per instance. Two outboxes of one folder writing in quick succession can then land on the same name. The later write replaces the earlier report, and pending() reports fewer files than were added. The naming has to stay apart across instances in the same process, not just within one, however fast the writes come. A per-instance counter alone won't do that, and neither will the clock alone.

The test that pins this down builds two outboxes on the same directory, each with a capacity of 1000 so that trimming plays no part. It alternates 100 add() calls between them and collects the returned names in a QSet. There must be 100 distinct names, and first.pending() must list all 100, which shows that no file was overwritten. Alternating the instances is the point: one instance writing 100 times would not catch a collision between two.

The home-folder test in CrashReportClient currently reads payloads[0] as the stored report, which assumes a fixed send order. If the three envelopes go out concurrently, that index is unreliable. I'll sort the payloads by a rank before indexing. The feedback payload, which carries "comments", goes last. The stored report, whose first exception value starts with "Code: 1.", goes first. The new report sits between them. std::ranges::sort with a projection keeps this short, and since each rank is unique the order is fully determined. The rest of that test, which indexes stored, new and feedback, can then stay as it is.